The template editor has no undo or redo. Every edit to the template's layers is final, and the "modified" flag is tracked by hand, so it can disagree with what is actually unsaved. Popups can also open while a canvas drag or a layer-row drag is still in progress, and that leaves the gesture half-applied. The wanted outcome has three parts. Template changes can be undone and redone step by step. The modified state and the window caption follow whether the template differs from what was last saved. Any running gesture ends cleanly before the layer list changes or a dialog appears.

Right now the editor context holds the layer list and an integer `modified`, plus helpers that invalidate the canvas, layer and resource views. Nothing records template changes as steps. Nothing ties `modified` to the save point. Nothing stops a view's mouse gesture before another part of the editor changes things under it. I want every template change to be a single QUndoCommand pushed through the context onto a QUndoStack the context owns. I will not have each caller track dirtiness. Instead `modified` is derived from the stack: it is 1 exactly while the stack is away from its clean index. New and Open clear the stack, and Save marks the current index clean. Whenever `modified` flips, the main frame gets TemplateStateChanged so the caption can follow.

Destruction order needs care. Once a layer is removed from the list, the command that removed it owns that layer. I declare the stack after the layer list so it is destroyed first, and I also reset it explicitly in the destructor. Detach and InsertAt on the list let commands move layers in and out without renumbering them. QUndoStack can drop a pushed command that ends up changing nothing while its redo has still touched state, so I refresh `modified` after every push, undo and redo rather than relying only on the indexChanged/cleanChanged signals. Undo and Redo cancel gestures first, because a half-finished drag over a layer that disappears would be wrong.

For popups, I route everything through one gate in the context. The gate cancels gestures before any popup opens, and it answers Cancel when no real prompts are installed. That keeps headless tests deterministic. Tests should pin down these cases: `modified` toggles across undo back to the clean index; ClearUndo and MarkSaved reset it; the frame is notified only on a real change; gestures are cancelled before undo, redo and prompts; and the uninstalled prompts answer Cancel.